Comparing two profile summaries when one was built on the shared clock and the other was not gives a diff with no warning. One keeps the entry period and the other cuts it away, so the result is misleading. Such a mismatch should be refused. The header should also document how rank_test reports extremely small p-values.

Right now diff_summaries takes any two ProfileSummary values and builds a SummaryDiff. It records clock_hz on each side and sets clocks_differ. It never checks shared_clock, though. If only one summary has shared_clock set, its time line keeps the entry period and the other's cuts it away. Every share compared after that is off, and nothing tells the caller. I don't want to record the mismatch as a flag the way clocks_differ does. The two summaries are not on one time line, so there is nothing meaningful to compare. I'll throw std::invalid_argument at the top of the function, before any output is built, and the message will name the cause.

The header comment on diff_summaries should state this contract. While I'm in that header I'll add to the rank_test comment: a p-value below the smallest double, which is a shift of some 38 standard deviations, reads 0. In the test, the existing DiffSummaries case gains an EXPECT_THROW that diffs a summary built with {.shared_clock = true} against a default one. That means including <stdexcept> in both the test and the source file.